A pool worker that has finished its main work but still has a slow tail to run, such as waiting out a progress ticker, keeps its pool thread busy until that tail ends. With only one or two threads, queued jobs stall behind it. The worker should be able to hand off the tail, so the thread is free for the next job. The job must still count as finished only after the tail ends, and stopping the pool must wait for every tail.

Today `RunTask` is a static function. It calls the job's callable, catches exceptions and then counts the job done: the done counter, the batch latch, and freeing the task. All of that happens on the pool thread. So a worker can only finish its tail by blocking that thread, and `Stop` has no notion of work that outlives a worker's return. I want a static entry point, `ContinueAfterReturn`. The worker calls it from inside its job. It finds the running job through a thread-local, then runs `rest` on its own thread. That thread holds a `shared_ptr` share of the task, and the share's deleter is `CompleteTask`. So completion happens on whichever side lets go last, and I don't need a separate reference count. Outside a pool job the call returns false, and the caller runs the tail inline. That makes `RunTask` non-static and splits completion out of it.

There are two edge cases. First, `Stop` must wait until the outstanding count reaches zero before it joins the continuation threads, or a late-started continuation could slip past. Second, finished continuation threads must be joined now and then, so they don't pile up. A continuation that throws must still release its share. The progress ticker probably has to stop capturing `this` and move its state into a shared core so it can outlive its owner; that needs a look. Tests should check three things. On a one-thread pool, a second job runs while the first job's continuation blocks, and the first latch stays at zero until that continuation ends. `Stop` waits for both continuations and both done counts. The call returns false outside a pool.